The account summary report reads its figures with its own pair of SQL queries, one over vouchers and one over closings. The detail ledger's openings and the statements each do the same job in their own way, and all of them add balances as plain doubles. The three can drift apart, and rounding is left to chance. I want the summary to take its opening and movement sums from the balance reading the other reports now share, and to compute balances in exact money. I also want to be able to test the summary table against a handmade set of balances, without a database.

Today summaryTable(db, q, progress) builds two queries through BookSql::summaryMovement and BookSql::summaryOpening using the Dialect. It feeds their rows into a QVector of Group, indexed by a QHash key joined with 0x1f. Sums are doubles. Balances come from round2(signedMovement(...)) and balanceMark. Row order is a side effect of the SQL. Moved groups appear in the movement query's order, which uses coalesce(...,'') so "no code" sorts first. Opening-only groups are appended in the opening query's order. Neither half can be exercised without a live database and a dialect.

The other reports are moving onto readBalances with a BalanceRequest and a BalanceSnapshot of BalanceRow (account, codes, period, sums). The summary should do the same. I'll split it in two. summaryRequest(q) maps the query to a request: from period, to period clamped with std::min to 12, group fields, and condition SQL and params. A pure summaryTable(snapshot, q, names) does the layout. The database overload becomes a thin wrapper. It returns the bare frame when the condition is empty, reads the snapshot, loads NameMaps, and calls the pure version. That removes the Dialect include and both BookSql builders from this file. Anything else that calls those builders still needs a look.

Inside the pure function, each snapshot row goes to opening when its period is below fromPeriod. Otherwise it goes to movement and marks the group as moved. I'm relying on the snapshot already giving NULL and empty codes both as "", so they land in one group as before. I'll key groups with a QMap on account plus codes instead of a hash with insertion order. QStringList compares element by element, so the empty string still sorts before any code. I then write the moved groups first and the opening-only ones after, each in code order. This is the old visible order, but it no longer depends on engine behaviour. One subtlety is that QString comparison is by UTF-16 code unit, not database collation. For ordinary codes that is probably the same, but non-ASCII codes could order differently.

Balances move to Money. The opening balance is g.opening.balance(side), and the closing balance adds g.movement.balance(side). Both go through the shared setLedgerBalance, which writes the mark and the absolute stored amount. Debit and credit movement go through toStored. Stock stays a double with round2 on opening and closing. A side of None still leaves the balance columns empty after writing names and movement. The frame's column helpers move to the shared BookColumns ones, which the detail ledger uses too.

Edge cases: a toPeriod above 12 must not request periods the snapshot doesn't hold, hence the clamp. A group with only opening rows must show opening and closing but blank movement, because moved stays false. A group whose period-0 or early-period rows coexist with in-range rows must add both halves correctly. Progress now has fewer steps: 0, then 80 after reading, then finish. I should check that readBalances really covers what the old queries did, meaning closings before the range and vouchers within it. Otherwise totals will shift.

Tests can now feed a handmade BalanceSnapshot and NameMaps. They should pin down the grouping of equal keys and the split at fromPeriod. They should also cover moved groups listed before opening-only ones, "no code" sorting first within each part, and correct marks for debit- and credit-side accounts including a negative balance. Two more checks: an account with no known side keeps its balance columns blank, and summaryRequest clamps toPeriod to 12 and passes the group fields through.